The bar:beat.hundredths branch of GridFormatTime wraps its snprintf arguments in a way that probably doesn't match how the project's formatter would lay them out, so automatic formatting would keep rewrapping it. The call should follow the house style with no change in behaviour.

In the beat-grid branch, GridFormatTime calls snprintf with the sign prefix on the first line. It breaks before the bar expression, beats / GRID_BEATSPERBAR + 1, leaving that expression on the second line with the beat and hundredths terms. The formatter probably fills the first line up to the column limit, which moves the bar expression up beside the sign argument. The beat expression and hundredths % 100 then go on the continuation line.

This is a whitespace-only rewrap. The format string, the argument order and the arithmetic stay exactly the same, so the output for negative values and rounding carry-over does not change. I'm not touching the hundredths rounding or the rate fallback below it. Existing tests of the formatted strings should pass unchanged, and no new test is needed beyond confirming the build and those tests still succeed.